The mailbox reader tests, like the list code, compare message flags against raw hex literals such as 0x80 and 0x4080. A reader cannot tell which bits mean read, attachment or flagged without looking them up, and a bit changed in one place can silently drift from what the list shows. The tests should state expected flags using the project's named message-flag constants, so they read as intent and stay in step with the display code.

The MbxReader tests check TMessageInfo::Flags against 0x80u and 0x4080u, and they seed the index test entry with 0x4080. The list model has the same habit, testing FWindow->Flags(e) against 0x4000, 0x20 and 0x80. Those bits already have names used elsewhere: mfRead, mfAttachment and mfFlagged. The list code is moving to a per-row flags value compared against those names. I want the reader tests to use the same vocabulary. Then a test failure points at a meaning and not at a number. The DbxReader property test gets the same treatment.

The only care needed is with types. EXPECT_EQ compares info.Flags, a uint32_t, against the expected value. Where a single constant stands alone, as in the RecordsFollowTheirSizes case, I wrap it as uint32_t{mfRead} so the comparison is between like types, much as the old 0x80u suffix did. In the index test, mfAttachment | mfRead replaces 0x4080, both when seeding e1.Flags and in the two later expectations. That includes the one after ReadMessageInfos, which checks that the index flags survive re-reading. The combined expression reads plainly as "read, with an attachment". The bit values themselves do not change, so the tests still pin down exactly what they pinned before: the reader carries the stored flag bits through unchanged.